The diagnosis window needs to reach its companion window from anywhere. A user should be able to open it from every context menu of the window, including the background, and from shortcuts. The results box's menu should also offer the procedures linked to the conclusion it currently shows. Today a box menu holds only fixed commands bound to a single box, and the background menu holds only report actions.

Today ReportCommands keeps boxCommands_ as pairs of a box and one BoxCommand. showBoxMenu walks that list, skips entries whose target is not the box, and adds a separator before the first match. showBackgroundMenu adds only the report actions. That gives me no way to add a command to every menu, and no way to compute a box's commands when its menu opens. The results box needs the second, because its procedure links depend on the session's current ending and may be empty.

I will store a generator per box instead of a single command, and addBoxCommand wraps its command in a generator returning just that one. I will not keep two separate lists: a null box means the entry belongs to every menu, and addWindowCommand registers with nullptr. I will move the loop into addCommands, called by both showBoxMenu and showBackgroundMenu. The background passes null, so only window-wide entries match there. The separator still appears only if some command is actually produced. A test should pin down that window commands appear in both menus and that generated commands are recomputed each time a menu opens.